Every captured frame currently allocates a fresh full-size pixel buffer to read the rendered image back into. It is also compared byte by byte through a vector comparison. At the capture's frame rate and resolution, that is a lot of new memory per frame. Frame readback should reuse memory once the writers are done with a frame. PNG output must stay RGB and look the same.

Right now FrameReader::read calls gl.readRgbTopDown(), which returns a new std::vector<uint8_t>, and wraps it in a new shared_ptr. It compares that vector against lastRgb_. If the two match, it reuses the previous buffer and its EncodedPng, so a run of still frames is compressed once. The cost is that every frame, even a repeat, touches a fresh allocation. My plan is to take buffers from a PixelPool that hands one back out when its last holder lets go. I read the frame as RGBA straight into that buffer with readRgbaTopDown, and compare it to last_ with memcmp over kFrameBytes. Reading RGBA keeps rows four bytes per pixel, which probably suits GL readback. On a match, the fresh buffer simply drops and returns to the pool.

Other code has to follow. Frame::rgb becomes rgba, which is a raw shared_ptr<const uint8_t>. encodePng strips alpha with png_set_filler and walks rows at kWidth*4. The video encoder's pipe format also needs a look. A test should pin down three things: identical frames share one buffer and one EncodedPng, the PNG bytes stay RGB, and buffers return to the pool once their frames are dropped.